Overlaying a picture subtitle stream (such as DVD subtitles) onto video with filter_complex is currently refused outright. Drawing picture subtitles should work, while text subtitles are still refused with a clear reason. The tests also need a way to check what actually got drawn on each frame.

The real work of drawing the subtitles happens elsewhere. My concern in this test helper header is verification. The tests can already ask mediainfo for frame count and duration. That proves every picture survives, but it says nothing about whether the box appears only while the subtitle is shown. I want a helper that decodes a Matroska file's first video stream with gst-launch-1.0, crops it to the subtitle's region and returns GRAY8 bytes, one width × height block per picture. A test can then compare the source and the output frame by frame.

Cropping keeps the comparison focused on the box and avoids noise from MJPEG re-encoding elsewhere in the frame. Grey levels are enough because the box is opaque white. I'm documenting that width should be a multiple of 4, probably because of raw GRAY8 row padding. The helper returns an empty result on a nonzero exit status or a zero size. Trailing partial data is dropped. The test should expect a large difference while the box is shown, a small one before and after, and 25 pictures in total.